The flight chart window is the only chart that can save a picture, print at low or high resolution, and track a cross-hair. All of that logic is written into that one form. The motor analysis and CD calculator windows draw the same kind of chart and need the same behaviour: the same BMP/PNG save with its error message, the same centred whole-scale print with a wait cursor and a print-failed message, and the same cross-hair colour and position handling. Copying the code into each form would let the copies drift apart. The behaviour should be defined once, and the flight chart window should work exactly as it does today.

TChartForm currently does three chart jobs itself. ChartSaveSpeedButtonClick builds a file request with a BMP and PNG filter, a ".bmp" default and an overwrite prompt. It renders Chart1 at its own size, picks PNG or BMP from the extension, and on failure tells the user "The chart could not be saved." along with the writer's error text. Print(int) sets a wait cursor, asks the printer for its paint rectangle, and fits the chart with the static PrintRect, which uses the largest whole-number scale that fits and centres the result. It sets the chart's print resolution, paints, hides and re-shows the form, and reports kPrintFailedText if the painter cannot begin. LoRes1Click passes 0 and HighRes1Click passes -50. The cross-hair is three loose members: a colour, a pen style that FormShow resets to solid, and an optional position. Chart1MouseMove clips that position to PlotRect and pushes it to the chart, and Chart1AfterDraw clears it.

None of this depends on the flight form. It depends only on a KavroChart, the dialogs, the printer and a widget to hide and show. The analysis windows need exactly this, so the right move is to lift it into free functions and a small cross-hair object that any chart window can hold. A base chart window class is the other option the code suggests, but the analysis forms have different layouts and constructors. Composition keeps each form's shape as it is.

Saving becomes a call that takes the chart, the dialogs and the default file name, which stays "KavroGraph" here so other windows can pass their own. Printing becomes a call that takes the form, chart, printer, dialogs and a named resolution. The two named values have to keep the current 0 and -50 meanings, or printed output changes. PrintRect goes with the printing code, so its static declaration on TChartForm and its test in the form's test file go away. That test's cases need to live on beside the new printing code. The cases they cover are still worth pinning: a 700 by 500 chart on a 4800 by 6600 page scales by six and is centred at 300, 1800, and a page the same size as the chart maps one to one.

The cross-hair object needs a reference to the chart, which forces a change to the constructor. Chart1 has to exist before crossHair_ is built, so I create the KavroChart in the initializer list and reparent it to the central widget later. This relies on Chart1 being declared before crossHair_ in the class. It is in the public section above the private members, but I will confirm the order. FormShow resets the helper with the colour from settings, which also restores the solid style. MouseMove calls MoveTo and updates the labels only when it reports the point is inside the plot. The form's after-draw hook no longer clears the position itself, so whether a repaint forgets the position is now decided inside the helper. I need to make sure CrossHairPosition still reports what the tests expect after a paint.

With the code moved out, the form no longer needs QApplication, QImageWriter, QPainter, QPrinter or common_texts.h, and those includes can be dropped. The form does need the shared commands header. The header file swaps the three members for one ChartCrossHair and forwards CrossHairColour and CrossHairPosition to it.

Tests should keep the existing PDF print at both resolutions passing unchanged. They should check the fitting rectangle at its new home, and check that the colour chosen from the menu reaches both the helper and the settings. A benchmark that moves the cross-hair in the analysis windows' charts can then measure whether these moves repaint cheaply.